The dialog's message strip is too short. A bar whose message wraps onto a second line either changes the dialog's size or shifts its controls. The strip should always fit two lines of text. That way the dialog never moves, grows or leaves its screen while a bar comes, wraps or goes. The tests should match this.

Today a dialog gets a strip below its content as tall as a bar needs. The test dialogShowsTheWholeCard checks that the damage card dialog shows at full size on screens with room and scales down otherwise. A 1600 x 1050 screen is expected to fit it at full size. I plan to reserve the strip before the dialog shows, as tall as a bar of two lines (kMessageRoomLines). Longer text gets cut with "…" and shown whole in the tooltip. I'm not letting the strip grow with the text, because that would move controls and could push the dialog off a small screen.

The reserved strip is now taller, so the dialog's full size needs more screen height. I expect 1600 x 1050 no longer holds the card at full size. 1600 x 1000 should stay scaled, and the larger screens stay full. I'll raise that row to 1600 x 1060, the smallest height I believe fits, and update the comment to say the strip holds two lines. The message bar tests elsewhere check that nothing moves when a bar grows to two lines.